The title page of a printed cost estimate always ends with the signature places for the checking person, the client and the contractor. These should not appear when the document is calculated under the UPZP regime. In plain-text output, the client and contractor places should be spaced evenly across the 120-column page instead of being separated by a fixed 60-space gap.

Right now `print_title_page` unconditionally emits a blank line, the "Sprawdzający" row via `label_row` and another blank line. After that, in text mode it writes the client label, a fixed block of 60 spaces and the contractor label. In table mode it writes the client and contractor rows and ends the table. I need the calculation method. For a compound document that is `doc.compound_model.settings.calc_method`. Otherwise I take it from the first estimate, falling back to 0 when `doc.estimates` is empty. I pass it through `method_of_document` and compare with `print_method::upzp`. In the UPZP case nothing is printed. I should check whether the table opened earlier still needs `sink.end_table()` on that path, because now only the non-UPZP table branch closes it.

For the text path, the gap is (120 − combined label length) / 3. It goes before the client label and again between the two labels. The labels pass through `mz`, so I measure `std::string::size()` of the converted strings, which is bytes, and multi-byte characters may throw the alignment off slightly. The "Sprawdzający" row moves into both non-UPZP branches. Tests should cover that a UPZP estimate prints no signature rows, and that the text-mode signature line matches the expected spacing.